The configuration store and its custom-button options still carry names inherited from form classes: the store is called TFconfig and the snapshot's custom-button settings are FCustomButton. These names read like UI forms and say nothing about what the objects hold. Give them descriptive names everywhere they are used: contexts, services, tests, fixtures and benchmarks. Behaviour must stay exactly the same.

Today the configuration object that owns the snapshot, edit(), ReadMachineData, WriteMachineData and macros() is named TFconfig. The snapshot member holding TCustomButtonOptions is FCustomButton. Both prefixes are leftovers of a form-style naming scheme and mislead readers: this is a store of configuration state, and the button options belong to the custom buttons window. I rename the class to ConfigurationStore and the snapshot field to customButtonsWindow. I keep TCustomButtonOptions as it is, because renaming it widens the change with no clear gain.

This is a pure rename, so every reference has to follow. That includes the const and non-const references in FrontEndContext, RunThreadContext, CardCompileContext, ControllerComContext and ConfigSaveServices. It also covers the controller's config_ member, the RegistryUnit constructor, SaveConfig, and the test rigs, fixtures and benchmark that build the store from a folder. In the machine-profile tests, the variedProfile builder and the factory-value check for chAskBeforeMacroButton have to use the new field name. I leave no alias for the old names, so the build itself finds any use I miss. The existing tests need no changed expectations. If they still pass, including the refused-profile and new-machine cases, that shows the behaviour did not change.